The baseline window that we compare against the installer's start time reports nothing, so its start cannot be measured the same way the installer's is. It should mark its entry and its first paint under the same start-trace setting (QV_START_TRACE), so the two numbers line up.

Right now this yardstick program registers a window class, creates a window of the installer's size and fills it with COLOR_WINDOW on WM_PAINT. It records no timing at all. The installer already marks points in its start through the start-trace facility in utils/StartTrace.h, so the fairest comparison is to reuse that same Utils::StartMark call rather than write a separate timer here. With shared code, the clock, the output format and the QV_START_TRACE gating are probably identical on both sides.

I put the "entry" mark as the first statement of wWinMain. I put the "first paint" mark after EndPaint, so it covers the fill. WM_PAINT arrives again on every repaint, so a function-local static flag makes sure the mark fires only once. The program is single-threaded, so the plain bool needs no guard. The build for this program also has to pull in the start-trace code, which still needs a check. A test should confirm that exactly one entry mark and one first-paint mark appear, in that order, when tracing is on.